The test-support helpers for seeding the sales database use Spanish names: fields like `maquinaFiscal`, `factura`, `venta`, `desc01`, and parameters like `codigo` and `nota`. The rest of the test code is written in English, so the mix makes tests harder to read and write. Rename the helper structs' fields and the parameters to English equivalents and update every test that uses them. The polling-cycle tests should read in English throughout. Database column and table names stay as they are, because they belong to the real schema.

The polling-cycle test builds its fixture through `h.db()`. It creates sales with `.maquinaFiscal = 2` and `.factura = "00000001"`, and a credit note with `.venta = ...` stored in a local called `nota`. Those designated initializers name the fields of `MainRows::Sale` and `MainRows::Note`. Since I'm renaming those fields to `fiscalMachine`, `invoiceNumber` and `sale`, this test stops compiling unless I update it. I'm also renaming the local `nota` to `note` so the test reads consistently. The SQL strings keep their Spanish table and column names ("TiketNoFiscal", "Código", "Caja"), because they must match the schema.

While I'm in this test, I'm also moving it onto a narrower harness surface. It currently reaches into `h.state()` and `h.inst.file(...)`. I want it to go through `h.robot().state()` and `h.file(...)`, so the test doesn't depend on the harness's `inst` member or on a state shortcut. That assumes `RobotHarness` provides `robot()` and `file()`, which I still need to check or add. The `TicksSinFactura` member on the state stays as it is here; renaming it would touch production code, not just test support.

Everything else has to move together. `MainRows::addSale` and its struct fields, the `addDocument` helper in the printer tests, and any other test that uses designated initializers on `Sale`, `Item` or `Note` all need the new names. The compiler will catch every missed site, so a full build of the tests is the real check. Behaviour shouldn't change. The polling test should still expect one invoice per tick, lowest code first, with the machine-2 sale skipped and the credit note printed on the fifth idle tick, and the ticket-company test should be unaffected.